Histogram panels are only a few lines high, but their y-axis ticks are left to gnuplot's automatic spacing, which can stack a dozen crowded labels. Each panel should get a few round, readable y ticks (1, 2 or 5 times a power of ten), at most five labels.

Right now neither the summary plots nor the side-by-side panels set y ticks, so gnuplot picks its own spacing. That spacing suits a normal-height graph, not a squat panel. I will add a helper, declared next to `xAxis`, that takes the tallest value in the panel. It sets `power` from floor(log10(top/4)) and tries 1, 2, 5 and 10 times that power. It keeps the first step with top/step at or below 4.5, which leaves at most five labels counting zero. The factor 10 always passes, because top/(10·power) is at most 4, so the fallback never triggers. If top is not positive or not finite (zero, NaN, infinity), the helper returns `set ytics autofreq`.

Each caller has to supply its own top. In `plotScript` that is the largest of the histogram masses, `priorShare` and the share values. In `panelFor` it is the largest bar height of both series and of the prior line. gnuplot settings carry over from one panel to the next, so the empty "no values" path must explicitly reset to autofreq. Tests should pin top = 1 giving a step of 0.5, top = 0 and NaN giving autofreq, and cases near a power of ten.